Saving a drawing writes its PNG with raw system calls of its own and creates its folder with its own inline code. The same kind of low-level disk handling is also repeated in the sound library code. Drawing saves should go through the project's one shared disk layer, like the rest of the engine, so that every file write behaves the same way and can be tested the same way. An existing drawing must never be overwritten, and a failed save must not leave a partial file.

Today `create_drawing_file` tries `stem.png`, then `stem_2.png` and so on. For each name it calls `::open` with `O_CREAT | O_EXCL`. On `EEXIST` it moves to the next number, and on any other open error it returns the errno text. Otherwise it writes with `write_all`, closes, and unlinks the file if the write or the close fails. `route_perso_sauver` calls `fs::create_directories` inline and turns the error code into text. This is a second copy of what the sound library code does, and that code is moving into a shared disk module that replaces the old files header. Once that module exists, keeping a private copy here means drawing saves skip whatever the shared layer adds, probably including its failure-injection hook.

My plan is to use the shared `make_folder` for the folder. For the file, I'll call a shared write that creates a file only if it is absent and reports whether it did. Inside the loop, an error returns at once, a successful create returns the path, and a "name already taken" result moves on to the next suffix. That keeps the `_N` numbering and the no-overwrite guarantee. The cleanup on failure now belongs to the shared routine, so I need to check that it still removes a half-written file. The `fcntl.h` and `unistd.h` includes go, and the include switches from the old files header to `engine/disk.h`.

Tests should pin down three things. A drawing whose name is already taken keeps its old bytes, and the new one lands under `_2`. A failure partway through the write comes back as an error and leaves no stray file. A folder that does not exist yet gets created.